The clone dialog gives no sense of how far a clone or its verification has got, or how long it has left. It only shows a running byte count. It should also show a progress bar that fills as the partition is copied and then again as it is verified. Under the bar there should be a one-line status that names the phase. This line must fit its space and shorten itself in the middle when too long, not wrap. Long clones can take a while, and users need to see that things are moving and roughly how much remains.

The control factory builds Qt widgets from dialog templates. Static text always becomes a word-wrapping plain-text QLabel, and there is no control kind for a progress bar. The clone dialog template now wants a progress bar and a one-line status text beneath it. The status carries a new style bit, kPathEllipsis, meaning lines lose their middle where too long. So I need the factory to handle both. I also need FocusPolicyOf to keep the bar out of the tab order, as it already does for text, group boxes and icons.

For the ellipsis text I am using a separate CElidingLabel that keeps the full text and elides it for display. Setting word wrap and an elide mode on a plain QLabel would not work, because QLabel does not elide. The catch is that the displayed text is no longer the real text. So SetWidgetText and WidgetText need to reach the label's SetFullText and FullText before the generic QLabel branch. Otherwise the dialog layer would read back a shortened string or overwrite the full one. Sunken framing and right alignment still apply to the eliding label, because the alignment and frame code after the branch works on the QLabel pointer either way. The progress bar gets the range 0 to kProgressRange, starts at 0, and hides Qt's percentage text, because the status line below carries the words.

The dialog side needs SetProgress, which clamps to that range, and ProgressPosition, which returns -1 when the id is not a bar. Tests should pin several things. The bar should start at 0 with a maximum of kProgressRange and sit outside the tab order. Positions should clamp at both ends. A path-ellipsis static should return its full text through WidgetText even when narrow, and an ordinary static should still word-wrap.